When the scan-and-load job finds a file and the UI asks for its first frame, the scan should not stall waiting for the UI to take the "file prepared" notice. That notice needs no answer. Today the scan blocks on the UI thread for each such notice, which slows scanning and makes panels removed mid-scan hard to handle cleanly. Prepared notices should be handed off and the scan should go on. Each file must stay valid until its notice is delivered. No file may stay referenced if the notice never runs, whether because the queue shut down or the job is gone.

Right now a job talks to its owner only through CDicomJob::SendMessage. That goes to CJobQueue::DeliverMessage, which posts a call to the UI thread and then blocks in gate->Wait until the call has run. That fits questions such as FileLoaded, where the owner answers with kDecodeFirstFrame or 0. It is wasteful for FilePrepared, because that message only reports a result. A worker that reports a prepared file sits idle until the UI loop gets to it, and a slow UI slows the whole scan.

I want a second path that queues the message and returns at once. The hard part is lifetime. A JobMessage carries raw pointers to the file and its image, and SendMessage kept them valid simply by waiting. Once the call returns before delivery, someone has to own the file until delivery happens. I don't want the posted lambda to capture the CFileRef itself. If the loop ends or the call is dropped without running, the reference could live on in the dispatcher's queue for as long as the queue does. So the job keeps it instead. CDicomJob::PostMessage stores the file in a map under a fresh ticket, and the queued call takes it back with TakeHeldFile and releases it after NotifyOwner returns. Releasing it at that point keeps it outside the job's lock. If the job is destroyed first, its destructor drops the map, and the lambda only holds a weak_ptr, so it does nothing. That is why CDicomJob has to derive from enable_shared_from_this. If PostToUIThread refuses the call, PostMessage takes the ticket back at once and returns false.

The queue side must also skip delivery after shutdown. Otherwise a call still pending after the queue closed would reach an owner that no longer expects anything. MessageGate gets IsClosed for this. The lambda captures the gate, still takes the held file so the reference is freed, and returns 0 without notifying when the gate is closed. If there is no queue attached yet, PostMessage returns false without storing anything.

The scan-and-load job itself probably needs to switch its FilePrepared notice from SendMessage to PostMessage and pass the file along. That still needs a look in its source. Ordering matters here. The owner's answer to FileLoaded is what triggers the first-frame decode, so the prepared notice should always come after the question for that file. ScanFinished should still arrive last, since the owner marks the end when the job delivers a null message.

The test runs a small CT series through a CDicomScanAndLoadJob with a recording owner, twice. On the delivering pass it pumps until the end and checks three things: every path arrives prepared with its first frame buffered, the last message is ScanFinished, and every FilePrepared has an earlier FileLoaded for the same file. On the shutdown pass it waits until all six FileLoaded questions have arrived, then drops the queue and the job before pumping. It then expects fewer than six prepared notices, since closing before delivery must suppress some. Both passes end with the memory manager's unused count equal to its registered count, which means no posted message left a file referenced.

The other affected code is the viewer test for removed panels. It gets a hook before each file open so one series can be made slow, and it now also covers a panel reused for another series while its old one still decodes. This path is what keeps late prepared notices out of such panels.